The on-screen key captions come from a hard-coded German layout table that lives inside the skin drawing code, so every other part of the program that needs to label a virtual key has to keep its own copy. Captions should come from one shared source so they stay consistent everywhere and can be maintained in one place.

Right now keyCaption(int virtualKey) returns the character itself for the digits and A–Z, and otherwise falls into a switch that maps a handful of Windows virtual-key codes (186–192, 219–222, 226) to the labels a German keyboard prints, such as Ü, Ö, Ä, ß and <. Any other code gives an empty QString. The knowledge about keyboard layouts has no business in the skin file. It can't be reused, and it is easy for it to drift apart from whatever key mapping the rest of the program uses. I want that table to live in a keycodes module, which the skin code only asks.

The shared lookup should return a char32_t, with 0 meaning "no caption". That keeps the module free of Qt. Here I convert the result with QString::fromUcs4 and turn 0 into an empty QString, so callers that test isEmpty() behave exactly as they do today. The table in the shared module has to hold the same entries, including the letters and digits. A test should pin down a few ASCII keys, every umlaut and punctuation code, and an unmapped code that yields an empty caption.